The realtime delay tests only cover signals that never stop: white noise with a constant lag, a step, or a drift. Real input has pauses. During a pause the delay keeps drifting, yet nothing checks what the compensation reports once the signal returns. A frame could then be marked reliable with the delay left over from before the pause. I want a test that drifts at 1000 ppm through repeated silences of several samples' drift each. It should require that every reliable frame has the right delay, and that the drift is still followed on a good share of frames. The position-keyed noise generator should also be shared between the test files that use it.

Today this file has its own `NoiseAt(n)`, a hashed white-noise value in -8000..8000 at any sample position. `DevicePair` always feeds that noise to the reference and the same noise shifted by `lag(n)` to the test device. Another test file has an almost identical `NoiseAt(n, seed)`. With seed 0 its multiplier is `(seed + 1) = 1`, so it gives the same values. I'll move one copy into a shared support header and include it in both files rather than keep two hashes in step. Values at seed 0 should stay the same, so the existing tests here probably won't shift.

The new scenario needs a signal other than plain white noise, so `DevicePair` takes an optional source function that defaults to `NoiseAt`. The reference plays `source(n)`. The test plays `source(n - lag(n))`, and the lambda captures both lag and source. Keeping the default means every existing construction stays unchanged. A separate pair class for shaped signals would only duplicate the paced/unpaced setup and the free-space calls.

I'm not using white noise for the drifting part, because its correlation falls apart within a re-check block once the drift reaches a sample. A drift test on it would measure the correlator's blind spot, not the pause handling. Summing 16 consecutive noise values and dividing by 4 gives noise low-passed to roughly below 1 kHz, which is where speech carries most of its power. Each 1.7 s cycle holds 1.2 s of that noise and then 0.5 s of zeros. At 1000 ppm the zeros span 8 samples of drift, well over the 3-sample tolerance.

Timing needs care. The lag stays at 300 until the search has had its chance: from `ringFill` (the window plus one frame, read before the ring is full) plus 2 s, rounded down to a cycle boundary. The drift then starts 0.2 s into a stretch of signal, so it doesn't begin in silence. The lag grows by one sample per 1000 after `driftStart`, and the run ends 12 s later. `trackVariableDelay` is set to 1 so the tracker is in play. The run is unpaced, so the search and re-check run on every frame. I assert that the run produced nearly all the expected frames before judging any of them.

For the checks, I map each frame to the middle of its test samples, `ringFill + f·kFrame + kFrame/2`, and count only frames from `driftStart` on. Any frame with status `DELAY_STATUS_RELIABLE` must report a delay within 3 of `lag(n)`. Failures are reported one by one, and the loop stops after a handful so a broken build doesn't flood the log. To keep the test from passing by never claiming reliability, reliable frames must be at least a third of the drifting frames. That pins down the two failure modes: a stale delay left behind by a pause, or re-check blocks from before the pause making a frame reliable, versus giving up on the drift entirely.

If this fails against the current compensation, the re-check and tracker probably need to discount blocks that predate a silence, or demote reliability when the signal vanishes. That still needs a look in the delay compensation code. I'll let the test lead that work and not loosen its bounds to fit today's behaviour.